Importing an OPML file reports its result in two places, the window's snack bar and the command-line import command. Each builds the "Added N feeds; M were already listed." sentence on its own. The two must keep saying exactly the same thing, so the wording should live in one place that both use.

Today FeedListModel::importMessage builds the sentence for the snack bar. It handles the singular and plural of "feed", adds the "already listed" clause only when that count is above zero, and ends with a period. cmdImport repeats the same branches, writing to out() piece by piece. If someone edits one copy, the other quietly drifts. Making cmdImport call the model's static would tie a command-line path to a QML list model just to format a string. So I'm moving the formatter next to parseOpml and writeOpml as a free function, importSummary(added, alreadyListed), with a header comment that quotes an example sentence. Both callers then use it, and the static comes off the model's header.

The existing test already covers the edge cases: exactly one feed added, zero added with several already known, and a singular "1 was already listed". I only need to point it at the free function and include the OPML utilities header.